Finding which texels of a multi-channel distance field may draw on the wrong side is slower than it needs to be. Each texel's side of the outline and the order of its channels are worked out in a separate pass over the whole field, after the values are already in hand. Each cell is then screened one at a time with scalar comparisons, and the clash screen only runs wide on full runs of sixteen. I want the same texels and cells flagged as before, with the screening done many texels at a time, so that large fields mend faster.

Today `TexelSides` is filled by `reset`, a whole-field pass that runs after `values_of` has built the clamped channels and true distances. It finds for each texel a side (1 when every channel and the truth are at least zero, 2 when all are below zero, 0 otherwise) and an order code with bits for r < g, r < b and g < b. Consumers then read those bytes in two ways. `may_clash` has an SSE2 path that compares sixteen texels with the ones `offset` on, but only when n is 16, and otherwise falls back to a loop. `suspect` opens with its own scalar early-out, checking each cell's three neighbours for one side and for one order. So the same data is walked twice, and the screening logic is written out in two places.

The lanes for r, g, b and truth already sit in registers inside `texel_values`, so I will give `TexelSides` a `resize` and a `set_block` that derive four texels' sides and orders straight from them. Comparison masks are all ones where true, so and-ing with 1, 2 or 4 gives the bit codes, and a new `store_bytes` packs the four lanes into bytes. It must agree exactly with `update()`, which still handles partial blocks one texel at a time. That includes a texel at exactly zero, which counts as inside side 1 because the test is `>= 0`. Full blocks of `wrong` can also go out through `store_bytes`.

For reading, one `alike` member will return two bitmasks over up to 16 texels: one-side and same-order with the texel `offset` on. It always loads sixteen bytes, even when n is smaller, and masks the result with `(1 << n) - 1`. That means the vectors must carry `k_padding` spare bytes past the last texel. The furthest read is t + offset + 15, so the padding covers it as long as t + offset stays within the field. That probably holds because cells stop a row and a column short, but I should check it at the callers. The scalar fallback must give identical bits. `may_clash` then becomes the complement of the two masks ORed together. A new `may_mislead` ANDs the across, down and diagonal results, which lets `suspect` drop its `sides` argument and its early-out. `values_of` and `texel_values` also take the sides, and the old `reset` goes away.

Tests should check that `set_block` matches `update` on every texel, including zeros and mixed signs. They should check that `alike` gives the same bits on the SSE2 and scalar paths for n below 16 and equal to 16, including at the field's right and bottom edges. And they should check that `may_mislead` flags exactly the cells the old per-cell test in `suspect` did not clear.